The attention kernels and their block-transfer tests include `<sycl/ext/plexa/esimd.hpp>` and call every Plexa primitive through the name `esimd`. That name is a holdover: the API lives in `sycl::ext::plexa`, so readers see one library under two names and can confuse it with a different extension. We want the kernels and tests to include the umbrella header `<sycl/ext/plexa.hpp>` and to name the API `plexa` everywhere. Code that reads as it builds is easier to maintain. Behaviour must not change: same loads, stores, SLM layout and results.

The fp32 blocked kernel includes `<sycl/ext/plexa/esimd.hpp>` and imports `simd` through `using esimd::simd`. Every device operation is qualified with `esimd::`: `block_load` in `load_row`, `slm_init` with `kFp32BlockedSlmBytes`, `exp2` for the weight, `slm_scatter` of the weight slot at 32768 + 4·l, the per-chunk `slm_block_store` and `slm_block_load` calls, and the final `block_store` of the 16 output lanes. The two fp16 kernels, blocked and single-pass, follow the same pattern. The block-transfer test makes the link explicit with `namespace esimd = sycl::ext::plexa;`, so `esimd` is only a local nickname for the `plexa` namespace.

That nickname is the problem. Nothing in these files needs a name different from the namespace it stands for, and "esimd" suggests a separate extension. Someone reading `esimd::slm_block_load` has to work out that it is the Plexa primitive. Moving to the umbrella header at the same time means each translation unit depends on the library's top-level entry point rather than one sub-header.

One option is to keep an `esimd` alias next to a new `plexa` alias so nothing has to be touched at once. I'm not doing that. Two live names for one namespace is the confusion I want gone, and the rename is mechanical: the template arguments, offsets and cache-hint constants (`kRowLoad`, `kOutputStore`) stay exactly as they are. So I rename every qualifier and the `using` declaration in the fp32 blocked kernel, both fp16 kernels and the test, and leave all arithmetic alone. "plexa" has the same length as "esimd", so the continuation line of the final `block_store` call keeps its alignment and formatting doesn't move.

There is one thing to check rather than assume. In the test the alias is declared locally as `namespace plexa = sycl::ext::plexa;`. The kernel files declare no alias of their own and rely on `using namespace sdp_kernel;` plus the includes. I need to confirm where the unqualified `plexa` comes from in those files. It is probably declared in one of the attention headers or pulled in through the umbrella header. Wherever the old `esimd` alias was declared has to become `plexa` or be removed. I should also make sure nothing in `sdp_kernel` already uses the name `plexa` in a way that would make the lookup ambiguous under the using-directive.

Beyond these files, I'll search the project for any remaining `esimd::` qualifier or `plexa/esimd.hpp` include, in other kernels, host launch code, benchmarks and docs. A single leftover would stop the build if the old alias goes away. The comments in the kernels don't mention the old name, so the numbered step comments stay as they are.

For testing, the main thing to prove is that the build succeeds and nothing changed underneath. The existing BlockTransfer tests should pass unchanged under the new alias. The round-trip of 64 words at a word-aligned but not 8-byte-aligned address has to hold, with no writes before or past the target, and the refusal cases must still throw `device_fault` and leave memory at 0x5A. The attention kernel tests for the fp32 blocked, fp16 blocked and fp16 single-pass paths should produce bit-identical outputs to before. That includes rows past kv_len weighing 0 and pad rows staged as zero, since the rename can't change any of that.